When an entry of a dialog's own menu runs that dialog modally, and the dialog is set to delete itself on close, the program touches freed memory once the modal run ends. The dialog is deleted as its run returns, and its child menu is deleted with it. This happens while Qt is still handling the key press or click that chose the entry, and Qt then goes on working in the destroyed menu. Such a dialog should still go away on close, but only after the menu has finished handling that press, and the run's result should be unchanged.

Today `ModalRun::Exec` remembers whether the window had the delete-on-close attribute. After the run it restores `WA_ShowModal` and then deletes the dialog right away if that attribute was set. That is fine when nothing up the stack belongs to the dialog. The failing case is when `ModalRun::Popup` shows a menu parented to the dialog, and the menu's `triggered` handler calls `Exec` on that same dialog. The immediate delete then destroys the menu while Qt is still inside the menu's key press or mouse release. I don't want to drop the immediate delete everywhere, because other callers and tests probably rely on the dialog being gone the moment `Exec` returns. So I will keep a stack of menus whose popup runs are under way, pushed and popped in scope inside `Popup`, with a `QPointer` for each. In `Exec` I walk each running menu's parent chain. If the dialog is an owner of one of them, I use `deleteLater` instead of `delete`. Nested popups must pop in order, and a menu destroyed mid-run must not break the check. The header comment on `Exec` needs updating to match.

The test builds a delete-on-close `QDialog` with a child `QMenu`. The entry's handler schedules `reject` and calls `Exec`. A timer activates the entry and presses Return, and the menu is run through `Popup`. The test checks that the result is `Rejected`, that the chosen entry is either null or the entry itself, and that after settling both the dialog and the menu are gone.